When the JACK server changes its block size or sample rate while our device is running, the audio callback is never told and goes on with stale settings. Larger blocks can overrun what the callback prepared for, and a new rate makes everything sound at the wrong pitch. The device should follow the server's format changes and re-prepare the running callback. Until that is done, audio must stay safe to play and correct in pitch.

Today the device registers only a process callback and a shutdown callback with the library. `start()` calls `audioDeviceAboutToStart` once. `process()` hands each JACK block straight to the callback, whatever its frame count. Nothing notices when the server's buffer size or rate changes. Then the callback keeps the block size and rate it was prepared for, and it may receive more frames than it allocated for. I plan to register buffer-size and sample-rate notifications, but only when the library provides them, and before activation as the library requires. I will seed `serverSampleRate` in `openClient()`. The notifications arrive on a library thread, so they set atomics and trigger an async update. On the message thread, `followServerFormat()` restarts the callback when either value differs from what it was started with.

Re-preparing is asynchronous, so `process()` also needs to cope with the gap. `start()` now records `startedBufferSize` and `startedSampleRate` under the lock. It samples them before `audioDeviceAboutToStart`, so a change that lands during preparation still causes another restart. While the server rate differs from the started rate, `process()` outputs silence, because resampling here would be wrong. A block larger than the started size is passed to the callback in pieces no bigger than that size. Each piece uses preallocated `chunkInputs` and `chunkOutputs` pointer arrays, sized in `open()`, so the audio thread never allocates. A started size of zero or less means the block is passed through unchanged. `start()` with the callback that is already running now returns early. The test server needs to stop and start again under the same name so restarts can be exercised. Tests should check that big blocks never exceed the prepared size, and that a rate change gives silence and then a re-prepare.